The fingering tests walk the keyboard's key table twice. One slot checks the table against the finger groups and checks cap geometry. A second slot walks the same boards and keys again to check that the pictures the build drew match the table. The second walk also loads every highlight image twice. The two checks describe one contract: the table, the lit caps and the hand pictures have to agree. I want them in a single test that makes one pass over each board, with a short note saying what it checks. The separate picture slot should go away.

Today keyTableAgreesWithTheFingerGroups loops over Board::Main and Board::NumberPad. For each key in the practised set, it checks that the key is coloured for the expected finger and that highlightRect is not empty. It then checks that every cap rect sits inside the board, that every labelled highlight sits inside it too, and that no two caps intersect. picturesFitTheKeyTable loops over the same boards and keys again, skipping null labels. For each key it compares the size of the highlight image under the staging dir with highlightRect, then builds a second QImage from the same file to check that the centre pixel is fully opaque. After that it checks the hands picture and each of the kFingers finger pictures against handsSize.

The duplication is the problem. Both loops go over keyboard::keys(board). The inner "inside" check already special-cases null labels with an awkward `|| label.isNull()`. The picture test then has to restate that same skip with its own continue. Merging the picture checks into the existing inner loop lets me replace the `||` with one explicit `if (!label.isNull())` block. That block computes highlightRect once, checks that it fits inside the board, loads the highlight image once, compares its size with the rect, and checks that the centre alpha is 255. One QImage per key replaces the lambda plus a second load.

I could keep two slots and factor out a helper that walks the keys. That would still leave two passes, and the link between "the table says this rect" and "the picture is this size" would stay split across functions. One slot with a short comment at the top (caps inside, no overlaps, lit caps sized and opaque, then hands and fingers) reads better. The declaration in the private slots block gets the new name keyTableAgreesWithFingersAndPictures. The old two slot declarations go.

test::stageDir() moves to the top of the merged function so the loop and the hands checks can both use it. The hands and finger checks come after the findKey assertions for F, J and 'e'. They build QImage directly, since the sizeOf lambda no longer exists. The old picture test also compared boardFile(board) against boardSize(board). Nothing in the merged loop does that, so that check is not carried over. I need to decide whether it belongs in the loop or is covered somewhere else, rather than let it drop silently.

Edge cases: keys with a null label have no highlight, so they must be skipped for both the inside check and the picture load. The new guard keeps that behaviour. The centre pixel check relies on picture.rect().center(). If an image fails to load, the size comparison against a non-empty rect fails first, which gives a clearer message than a pixel read on an empty image.

What the test should pin down stays the same as before. Every labelled cap's rect lies inside the board. Caps never intersect, and the failure message names both captions. Each lit cap's picture has exactly the highlight rect's size and is opaque at its centre. The hands picture and every finger picture match handsSize. F and J carry bumps, and lowercase 'e' is not a key.